The palette quantizer always uses every hardware thread, so a host application cannot cap how many it takes. Callers want an optional thread limit that also covers the remap helper. The moment-table indexing should also be computed in size terms, not int.

Right now the table accessor `at(l, a, b)` builds the flat index as `(l * (kBins[1] + 1) + a) * (kBins[2] + 1) + b` entirely in `int`. It casts to `std::size_t` only after the multiply, so the cast adds nothing. If the bin counts grow, the product can overflow a signed int before the cast, and that is undefined behaviour. Strict sign-conversion warnings probably flag it too. Since I am touching the quantizer for the thread budget, I will widen each coordinate to `std::size_t` before it takes part in the multiply, in both the const and the mutable overloads. Then the whole calculation happens in the index type.

Callers still pass non-negative bin coordinates, so the index value stays the same for every valid input. Only the type used in the arithmetic changes. A test should show that the histogram results do not change. I also want to check that a `maxThreads` of 0 still means "use hardware concurrency". A value of 1 should keep `countColors` on a single worker and stop `remap` from starting its helper thread.